When reading a chip fails because the buffer file cannot be created, written or replaced, the operator sees only the generic "Read : " failure line with no reason. Program and verify already explain that the buffer file cannot be read. Read should do the same and say that the buffer file cannot be written, naming the file. A failed or stopped read must still leave the operator's existing buffer image untouched. It must also leave no partial file behind in the buffer's directory, whatever that file is called, so stale leftovers cannot pile up or get in the way.

Right now ReadDevice handles its safe-replace by hand. It opens an std::ofstream on the buffer path with ".read" appended and writes each received span into it. Every failure path after the open then has to remember to call fs::remove on the partial file, and at the end it calls fs::rename onto the target. When the open fails, the stream goes bad, or the rename fails, the function returns only Line("Read : ", false), so the log never says why. The fixed ".read" name is also fragile: a stale file with that name from an earlier run is simply truncated and reused.

I want to move the read onto a replacement-file helper, ReplacementFile, that opens a new file beside the buffer, appends bytes, and swaps it in on Commit. The lambda becomes a single Append call, and the scattered fs::remove calls go away. This relies on the helper cleaning up an uncommitted file when it goes out of scope, so I need to confirm it really does that, and check what the false argument to Commit means. I prefer this to keeping the hand-rolled stream, because it puts the "never destroy the old image" rule in one place, and std::fstream is then no longer needed here.

For the reason text, I extend RefuseWithoutBuffer rather than adding a second helper. When the label is "Read : " it reports " cannot be written !", and otherwise it keeps " cannot be read !". Open failure, a stopped transfer (the sink refused a write), and a failed commit all route through it. Two paths keep their behaviour. When ReceiveChip itself fails it still returns false without extra output. A failed PollState(kFinished) still returns Fail(), and the status read-back for "_25" images stays where it is.

The existing failed-read test checks for "output.tmp.read". That no longer fits, since the partial file's name becomes the helper's business. Instead the test should scan the home directory and assert that no entry starts with "output.tmp.", and also assert that the buffer still holds the original image and that the last line is the failure line. It would also be worth a test that an unwritable buffer location logs the "cannot be written" message.